When the program is closed with an unsaved design, it only asks a yes/no question with a warning. The user gets no chance to save first. Yes throws the work away, so the only way to keep it is to cancel, save and exit again. Exit should offer Save, Don't save or Cancel, the same as New and Open.

Save, Save As, the PDF exports and Print also stay enabled while a long command such as a perforation is still changing the picture. They should wait until the picture is finished.

Today Form_Unload puts unsavedWarning(m_model) in front of "Wilt u dit programma nu afsluiten?" and passes that to askYesNo. The only answers are leave or stay. SupplementCommands is getting a shared mayLeaveDesign routine built on askSaveFirst, used by FileNew_Click and showLaadVel, with Save, Discard and Cancel. If I route exit through a mayExit() there, the main form stops building its own question and exit behaves like the other commands. A clean design still gets the plain yes/no question. A dirty one gets the save-first box, and choosing Save stays on the window if saving fails. Form_Unload already returns true to keep the window open, so I only change the condition. Writing the settings afterwards is unchanged.

In updateActions, of the File menu actions only FileNew and FileOpen follow busy(). Saving mid-perforation would write a half-changed picture. So FileSave, FileSaveAs[1] and [2], FileSavePdf[1] to [3] and FilePrint get the same idle gate. The header include for SupplementCommands is needed here.

Tests should cover two things. Exit with an unsaved design shows the "savefirst" text, and Discard writes the colours and closes. Save, the exports and Print write or show nothing in the middle of a command, and the design stays unsaved.